In RestBase::SendJson, the error payload for an invalid URI or a method that yields no records is always built and serialized, even when the response has records and the payload is then thrown away. Build that error body only when it is actually sent.

Right now SendJson sets HttpStatus to 400 and fills Bjson with an encoded error object saying the URI is invalid or that Path produces no records. After that it checks count. When count is positive, it overwrites Bjson with EncodeJson(value), sets CurrentCount and switches HttpStatus to 200. So every successful response pays for building a JSON object, concatenating Path into the message and encoding it, and then discards the result. On the success path, which is probably the common one, that work is pure waste.

I'm moving the error encoding into an else branch of the count > 0 check. I keep the default HttpStatus of 400 and CurrentCount of 0 where they are, since they are cheap and the success branch overrides them. The output stays the same in both cases. With count zero, including scalar values where count stays at its initial value, the same error text and status 400 are produced. With a positive count, the encoded value and status 200 are produced. The page computation that follows is unchanged. A test should pin down both paths: an empty array gives 400 with the exact error message, and a non-empty object gives 200 with the value as the body.